A sold article can be deleted from the article administration today, even though its price is already in the cash register and in its vendor's proceeds. Deleting it would corrupt the bazaar's accounting. Deleting a sold article should be refused. The refusal should give the user the reason, and the article should stay unchanged. Deleting unsold articles should keep working as before.

Right now TVeoArtikelVerwaltung::Loeschen removes an article from its vendor's ArtikelListe whatever state it is in. A stored article is marked so its rows go with the next save. One that was never stored is freed at once. Nothing checks whether the article was sold, and the call returns nothing the caller could test. I want a static check, LoeschenVerboten, that takes the article and returns the reason as a string, or an empty string when deletion is allowed. Loeschen should consult it and return false without touching anything when deletion is refused. Keeping the check separate lets the UI show the message before it asks for confirmation. It also mirrors what the vendor administration gets for vendors with a sold article.

The test should pin down four things. Article 1 in the fixture ("Hose") is sold. Loeschen on it returns false. LoeschenVerboten gives exactly the message about its price being in the register and in the vendor's proceeds. Its Status stays Unveraendert. For article 2, and for a freshly recorded unsaved article, the reason is empty and Loeschen returns true, with the existing list and count checks still holding. Callers of Loeschen in the article overview probably need a look so they report the refusal.